The monster-attack tests leave two quirks of the game's behaviour unguarded. A ring of protection is shown in the character's panel, yet it gives no defence against blows. A kind that can neither drain nor paralyse still draws for both after a hit. A refactor could "fix" either one and quietly change to-hit outcomes or shift every later random draw, so both need tests that hold them in place.

The ToHitOverAllFractions test sweeps every fraction of the to-hit draw over cases of armor, shield and the PROT timer. It leaves the ring slot empty, so it cannot tell whether the ring is ignored. If I set RING_PROTECTION to 9 in each case and keep the expected results as they are, any code that starts counting the ring will break that sweep. That is a cheaper guard than writing a separate ring test. Nine is a large value, so even a small weighting of the ring would move some fraction across the line.

The second quirk is about draw order. The game's random stream is shared, so an orc's hit has to use the same number of chances as a vampire's. Otherwise every later event drifts. I mean to meet an ORC of level 20, force a hit with hit_then(0), and save gs.rnd_seed before the attack. Then I check that the text shows damage and no drain or paralysis message. The attack's paralysis message is spelled "parylized", so the check has to search for that spelling. Last, I replay five rnd_fraction calls from the saved seed: one for to-hit, two for damage, one for drain and one for paralysis. The result must equal the seed after the attack. Other tests use the same seed-replay pattern to count draws.